When the window menu's first item ("keep on top") was chosen last time, the owner window turns topmost while its menu is hidden. The next time the menu opens, it appears beneath its own owner, and raising or activating the owner can bury the menu and its submenu too. A menu and its submenus should always stay above the window they belong to, with or without a window manager.

Today EnforceBands returns at once when a window manager runs. Without one, it raises the topmost windows in topmost_order_ and then raises only the popups that are not topmost. Our menus are created topmost, so they are raised in band order. The owner joins the band later, when set_topmost runs while the menu is hidden, so it is probably raised after the menu and ends up above it. With a window manager nothing restacks popups at all, and a window manager never stacks override-redirect popups itself. So I keep the band loop for the no-window-manager case but skip popups in it. After that, every mapped popup is raised on top in every case. I sort them by how many popup owners they have, so a menu goes before its submenu, then by band position, then by id so the order is stable. The owner walk is capped at 16 so an owner cycle cannot loop forever.

The test should pin down the sequence. Hide the submenu and the menu, make the owner topmost, and show the menu again; the menu must sit above the owner. Then show the submenu, restack and activate the owner, and check that the menu is still above the owner and the submenu above the menu.